Selection and word handling break on text that is more than plain letters. A caret or selection end can land between the two halves of an emoji. Word bounds around an emoji, or around an emoji's variation selector, come out wrong. A zero-width joiner or non-joiner splits a Persian word in two. Results can also differ depending on where an earlier walk left its cached marks, for example when a mark falls inside a surrogate pair. Emoji should stay whole, joiners should keep words together, and word bounds should not depend on cached walk state.

The selection tests cover clamping only on plain "abcd", and their word-bound cases load each text already positioned at the case's selection. Surrogate pairs appear only in the ideograph and "a😀cat" cases. Nothing checks a caret placed inside a pair. Nothing covers variation selectors or joiners. Nothing checks that results are the same when the engine's cached walk marks sit somewhere other than the start. Meanwhile the word classification is widening. The Arabic-script letters 0x0620–0x06D3 and the selectors 0xFE00–0xFE0F join the test predicate, and the check for units beyond the table now runs from 0x2000 so that the joiners count. The keyboard's word steps go through CharacterStep instead of ±1. Typing recomputes the word it joins. The engine changes need tests that pin them down.

For clamping, the rule I want is that no end falls inside a pair. A start or caret inside a pair moves before it and an end inside one moves after it. With "a🙂b", a caret at 2 becomes 1 and the range (0,2) becomes (0,3). With "a🙂🙂", (2,4) becomes (1,5), so both ends move outward independently. Snapping everything in one direction would be simpler, but it would cut off half an emoji at one end of the selection. Each case now carries its own text, defaulting to "abcd" so the old cases read the same, and the test loads that text inside the loop.

For word bounds, a caret before or inside an emoji gives the emoji as the word. "🙂ab" at 0 gives (0,2), and "a🙂b" at 2 gives (1,3). In "I ❤️Tokyo, Tokyo" the selector follows a symbol, not a word, so it belongs to no word, and a caret at 6 gives Tokyo as (4,9). The ZWNJ inside "میخواهم" keeps it one word from a caret at 5, giving (0,8). With a ZWJ and a trailing " x", a caret at 1 gives (0,9) with a space at the end.

The cached marks are the subtle part. I place an emoji so that its low unit sits at 256 in one case and 512 in the other, which puts the marks there inside a pair. From Tokyo the word must still be (257,262) and (513,518).

To test from the marks, I run every word-bound case twice. The first run loads at position 0. The second loads at the text's end, so the walk leaves marks all along the text. Then I set the selection explicitly. Load's second argument changes meaning from selection start to a walk position, so its signature in the test support probably needs a look.

The randomized test, which compares the cached walk against a walk from the start, should also generate "🙂❤️" and ZWNJ followed by a beyond-BMP ideograph, so that pairs, selectors and joiners land where marks fall. I slot these in as kinds 3 and 4 ahead of the plain-unit fallback. The range that picks the kind probably has to grow so that plain units stay frequent. The find, matcher and keyboard tests cover the same rules from their side: a selector is not part of the word, a joiner binds its letters, and Command-arrow steps keep an emoji whole.